The play and design pages share one game state owned by the main window. Because of that, each page has to guard against the other's flags, and leaving one page can disturb the other's game. Each page's session should own its own game state. Only window-wide conditions should stay with the window: a name-entry question box and output capture.

Today TPlayNSolvePage builds its session from host.GameState(), and TEnterNDesignPage does the same, so both sessions hold one shared TGameState. That leaks across pages. Tick skips the thinking animation when Designing is set. TPlaySession::ClockStep has a branch that does nothing when the design page owns the window's game. Once each session keeps its own state, both guards become dead weight, so I drop them. The animation then runs whenever this page's session is Thinking.

Some flags really are about the window, not the game. NameEntryOpen and OutputCapture say whether a question box is up or a capture is running. I pass the window's state into ClockStep as a parameter instead of keeping a reference in the session. In the grid drawing inputs, OutputCapture is read from Host().GameState(). TGridPage::Leave now has to close the session itself, because the window no longer clears a shared state. Tests should stop poking form.GameState(). They should drive real games: a paused game must survive a click on the page button already shown, and leaving the page must clear it. The thinking-label test has to take its ticks from inside a running engine operation.